Marking exact-duplicate groups as renamed uses too much memory on large inputs. For every group it holds the normalized lines of every place at once, so a group with many places costs many times what one place does. When a minimum-token floor is set, its token counts have to come from somewhere, even though the per-file line data is already in memory at this step. The differing lines each group reports must stay exactly as they are today, and the token counts must start at the right line after a marked region breaks the run of lines.

Today `markRenamedGroups` moves `state.exactLines` into a local and empties the state. For each exact group with at least two places it calls `placeLines` for every place into a vector of vectors. It then picks the first place in file order as the base and compares each other place with it line by line, up to the shorter of the two lengths. Where the hashes differ, it records the line number on both sides. When the function returns, the per-file data is gone. Peak memory therefore grows with the number of places in the largest group times its span, and nothing of the per-file data survives for later steps.

The comparison only ever needs the base's lines plus one other place at a time, and the other place can be read straight from its file's `ExactLines` without being copied. I will keep a single `base` buffer filled by `placeLines`. For each other place I walk its file directly. I start at the counted line where its first window begins (`lineOfWindow(p.lineIndex)`, clamped to zero), compare `hash(at)` with `base[k].hash`, and step the line number with `nextLineNo`. The walk stops at the end of the base, the end of the file, or past `lineNo + lineSpan - 1`. I call `nextLineNo` only while `at + 1 < file.size()`, so it never reads past the last line. That bound replaces the old minimum of the two lengths.

For the base side I keep a per-line flag, `baseDiffers`, and push the base line numbers once after all comparisons. The old code pushed a base line once per differing place and then deduplicated. The sort and `unique` still run afterwards, so the sets should come out the same. I also shrink each differing vector, since groups are many and these vectors outlive the function.

I keep the exact lines instead of throwing them away, because the token floor needs per-line token counts. Re-reading and re-normalizing every file from disk for that is wasteful. When `effectiveMinTokens(settings)` is positive, I drop only the hashes with `dropHashes`, which the renamed-group step no longer needs. Otherwise I swap the vector out to free it entirely. A new `keptTokenCounts` sums `tokens(i)` for each group's first place: the whole file for `kGroupCopy`, and otherwise from the place's first window through its last line. The index conversion matters here. A place's `lineIndex` numbers its first window, not its first counted line. The re-reading path in the report code has the same problem and needs `lineOfWindow` over its recorded breaks to agree with this one.

Other pieces have to follow. `ExactLines` must offer `lineOfWindow`, `hash`, `tokens`, `nextLineNo`, `firstLineNo` and `dropHashes`, with steps and token counts packed compactly and larger values kept in side tables. The caller of the token floor probably needs to use `keptTokenCounts` when the lines are kept, and its declaration needs a look. Anything else that assumed `state.exactLines` is empty after this step also needs checking.

Tests should pin down several things. `ExactLines` must round-trip line numbers, tokens and hashes when steps go backwards, when steps or counts exceed their packed bits, and when the first line is not line one, and tokens must survive `dropHashes`. Renamed groups must keep reporting the same differing lines on both sides. Token counts from the kept lines and from re-reading files must agree, especially for places that start after a break.